If the editor crashes or is killed, unsaved typing is lost. If another program changes or deletes the open file, the editor neither notices nor warns. A save can then silently overwrite the other program's changes. Users should be offered their lost work back, and told when the file changes on disk before their save clobbers it.

The mText table holds every user-facing sentence and button label. A static_assert checks that its size equals kInterfaceTextCount. The window's header will get StartJournal, the journal and FileWatch handling, and the Reload, Keep Mine and Overwrite answers. Each of those needs words to show. So I put them in this table, next to the existing unsaved-work and preferences messages, rather than as literals in the window code. The recovery question comes in two forms. One names the file and the time the work was last kept. The other is for an untitled text, which has no name to fill into %s.

The new strings must also be counted in kInterfaceTextCount. They need matching entries in whatever enum or index list names them, which still needs a look. Otherwise the static_assert fails or the indices shift. The format specifiers matter too. The named recovery text takes two %s, and the others take one or none. A test should pin down that the count matches and that each text's placeholders match what its caller passes.